There is no way to turn one of our runtime pictures into a CoreGraphics image. Code that holds a Picture, such as a drawn offscreen or an image built up at runtime, cannot pass it to anything that takes a CGImage, for example NSImage or drawing into a graphics port. The conversion should give back an image of what the picture shows, meaning its pixels with its mask applied when it has one. It should be an independent copy, so drawing into the picture later does not change it. A nil picture should give nil.

Today the image wrapper only goes one way: CGImage::MakePicture draws an existing image into a fresh Picture through a graphics port. Nothing goes from a Picture back to an image, so I'm adding a static factory beside the other constructors. The picture already knows how to flatten itself through toImage(), which probably folds the mask into alpha. So I take that QImage, convert it to Format_ARGB32_Premultiplied, and build a CGImage from it with CGDataProviderCreateWithBytes, CGColorSpaceCreateDeviceRGB and CGImageCreate. I call these through the Function lookup helper, like the rest of this file does, and pass kCGBitmapNativeARGB so the byte order matches Qt's native ARGB32.

A copy matters. Pointing a provider at the picture's live buffer would let later drawing leak into the image. I pass constBits of a temporary QImage, and that only works if the data provider copies the bytes when it is created. The "WithBytes" name suggests it does, but I should check that before relying on it. If the picture has no pixels the QImage is null, and I return nil instead of building an empty image. A nil Ref also returns nil. The wrapper takes ownership of the new reference, and I release the colour space and provider once the image holds them.

The test should cover several cases: nil input gives nil, the width and height match, and a drawn red column survives a round trip through MakePicture. An area hidden by the mask should come back with zero alpha, and an untouched area should stay white. Drawing into the picture after the conversion should not reach the copy.